When the AIS target table is full, every message from a new station scans all entries twice, once to find it and once to pick the oldest to evict, and this is slow. The entries are also byte-packed, so any reference a caller binds to a field is misaligned. Both scans should be fast and the entries naturally aligned.

Today the `AisTarget` and `AisStamp` structs sit under `#pragma pack(push, 1)`, with `AisTarget` asserted at 151 bytes. Nothing reads an entry as raw bytes, so I can drop the packing and keep the fields in record order. The one exception is the Message25 test, which compares entries with memcmp. With padding that comparison no longer holds, so the test should check that `lastHeard` moved and that every field `AisDescribeTarget` reports is unchanged.

`Find` walks `mmsis_` with an early return. `Evict` keeps an `int64` per entry and tracks the minimum with a branch. I want both scans branch-free over fixed blocks so the compiler can vectorize them. `Evict` becomes a block-wise minimum followed by a first-index search from 1. That keeps the behaviour of never evicting the own station and taking the lowest index among ties. Narrowing `heard_` to `uint32` needs a static_assert that the largest `AisSecondsCount` fits. An eviction test should pin down ties and skipping index 0.